Reading query results today means every row is copied into a vector of owned values, so each text and blob becomes its own std::string even when the caller only looks at it and moves on. Callers who process rows one at a time, like the cursor layer filling grids or code converting straight into its own structures, pay for allocations they never use. We want a way to have each row handed over in batches without copying. It must give exactly what a fetch gives, report errors the same way, and leave the connection usable afterwards, on both SQLite and PostgreSQL.

Today both backends read rows the same way. SQLite's read_stored pushes a Value for each column, copying blobs and text into std::string. PostgreSQL's decode_row appends straight into the caller's output vector. Any consumer that only wants to inspect a row still pays for an owned copy of every string. The fix is to decode each row once into a reusable buffer of borrowed views. Text points into the sqlite3_stmt or the PGresult and stays valid only while that row is current. The buffer is then handed to a per-row callback through a RowVisitor interface that takes a span of ValueView.

I could write a separate decode path for visiting, but then fetch and visit might drift apart. Instead I want fetch itself built on the borrowed row. read_rows becomes a template that takes a "take" callable, and fetch's callable converts each view with value_of and pushes it. decode_row on Postgres fills m_row, and fetch copies out of it. Then a visit is by construction the same thing as a fetch, and the test can compare them directly.

Error handling needs care. fetch trims the output back to whole rows through give_up. A visit has no output to trim, but it still has to end the query. So I am pulling the server-side cleanup out of give_up into a stop() helper. Every exception from the visit loop calls stop(): a DbError, std::bad_alloc rewrapped as a statement DbError, and anything the visitor itself throws. On SQLite the equivalent is resetting m_st. A row already handed to the visitor counts as whole. The error is thrown after those rows, and the connection must still accept statements.

Several edge cases need covering. A visit with max_rows of 0, or on a finished statement, returns 0. An exhausted set keeps returning 0. Views of NULL are monostate. Long strings must not be truncated, since borrowed text is not limited in size. The cursor layer gains visit_batch with the same sqlcode conventions as its fetch: -1 when the cursor is not open and 100 at the end. That change lives in another file and is tested there.

In this connection test I will create a table with integers, CJK names, NULL in every column but the first, NUMERIC, DOUBLE and DATE. I will fetch it in batches of 2, then visit it with batch size 2. The checks are that the visit returns batches {2, 1}, every row has width 5, the converted values equal the fetched ones, and a further visit returns 0. In the existing mid-stream error test I will repeat the division-by-zero (or bad ESCAPE) query through a visit. It must throw a statement-kind DbError, lend fewer than 50 rows, each one column wide, and leave count("t") at 101.